When a consumer invoice (NFC-e) is generated, each item's lot list is read by a second query per note, separate from the prepared select that reads the items, and then matched back to the items by sequence number. The lots should arrive with the items' own select instead. The output must not change: every lot of the item's sequence, in lot-sequence order, with the registration taken from the lot register when the movement has none. Lots of another base operation, series, branch or sequence must not reach any item, and an item that has several lots is still sent only once.

Today `Gerar_Itens` first calls `lotesDaNota`. That function runs its own select over `lotmov` left-joined to `estlot1`, filtered by the note key with `mov_base_oper = 0` and ordered by `mov_seq_in_nf, mov_seq_item_lote`. It builds a hash from item sequence to the concatenated `textoLotes` text. After that, the prepared items select (`mrq_nfce_itens_0` or `_1`, depending on `novasTabelas`) runs and yields one `TLinhaNFCe` per row. Each line gets `item_lotes` from the hash, keyed by `item_sequencia` converted to an integer. So every note costs an extra round trip outside the prepared statement, and the lots are tied to the items only afterwards, through that integer key.

My plan is to left-join `lotmov` on the item's own key columns, `mov_base_oper = 0`, and `mov_seq_in_nf = t2.lct_seq`, then join `estlot1` on branch, product and lot. The lot columns get `lote_` aliases and keep the old expressions, including `coalesce(nullif(m.mov_reg_ms, ''), l.lot_reg_ms, '')` for the registration. Both SQL variants need this join, so I'll keep it and the new ordering `t2.lct_seq, m.mov_seq_item_lote` in shared constants and append them after each variant's last join. Every other join in these selects gives at most one row per item, so the lot join is the only one that multiplies rows. That matters, because the reading loop depends on it. I could have kept the hash and only moved it into a second pass over the same cursor, but the rows already arrive grouped by item and in lot order, so I can collect the text in that one pass.

The loop reads `item_sequencia` as text. When it changes, or on the first row, the loop builds a new line with `lerLinha` and starts an empty lot string in a parallel list. On every row where `lote_seq` is not empty, it appends `textoLotes(c)` to that string. Afterwards `item_lotes` is taken by position, `lotes.at(i)`, so the integer key goes away. The lot columns must stay out of the line itself, so I drop every alias starting with `lote_` from `aliasesDe(sql)` before calling `lerLinha`. I still need to check that `textoLotes` reads exactly those aliases from the channel, and that no existing line field already begins with `lote_`.

There are a few edge cases. An item with no lots still gets a single row from the left join, with null lot columns. Since `lote_seq` is empty, it gets an empty lot string, as it did before. An item with several lots comes as several consecutive rows, and only the first one makes the line, so the item is not duplicated downstream. Lots whose `mov_seq_in_nf` matches no item are never joined, which matches the old hash, where such a key was simply never looked up. Changing the ordering to `lct_seq` then `mov_seq_item_lote` keeps each item's rows together.

The prepared statement names stay the same while their SQL text changes. That should be harmless, because the text is built once per process in `sqlItens`, but I'll confirm that nothing caches the prepared plans by name across versions. `lotesDaNota` and its `ligarChave` call can then go.

The test should drive `GerarNota` and read the items' lot text out of the trace. It should cover four cases: the fixture's single lot on item 2; three lots of one item inserted out of order, which must come back in `mov_seq_item_lote` order with manufacture dates from `estlot1`; an empty `mov_reg_ms` that falls back to `lot_reg_ms`; and stray lots (base operation 1, another series, sequence 9, branch 2) that must reach no item. Each case should also check that every item is sent exactly once.